Programs we start today inherit our open files and connections, and they also get any database password sitting in our environment. A started tool should hold none of our descriptors, apart from the one deliberately passed to it. It should also see no password variable, whichever way it was started.

Today ProgramRunner's contract promises that there is no shell, that the working directory is the current one, that there is no input, and that output is discarded. The QProcess runner hands children the full system environment. Descriptors we never marked close-on-exec also leak into the child: database connections, and files opened by any library. I keep the list of password variables in one place, PasswordVariables, naming ZARN_DB_PASSWORD and MYSQL_PWD, and every child gets an environment with them removed. That alone misses anything that spawns without the runner. So main also calls DropPasswordVariables first thing, since the program reads its password from ZARN.INI anyway.

For descriptors I don't chase each opener. Before both Start and StartDetached, I walk /proc/self/fd and set FD_CLOEXEC on everything above 2. The passed descriptor still needs a look: it must survive exec. A test should pin down that a started child's environment lacks both names.